Field check codes are bare numbers everywhere. The validation switch uses them, and so do the per-version key-acceptance tables, the record layout rows and the test fixtures. To learn what code 27 or 31 means, a reader has to find the case that handles it, and a wrong number in a table compiles without complaint. I want each check code to have a readable name that the validation rules, key rules and layout tables all share, with no change in behaviour. The numeric values stored in a field's check code must stay the same, and -1 must still mean "no check".

Today `regraDoCodigo` switches on `campo.FuncaoValidacao`, a `qint16`, with cases 0 through 22, 24 and 34. Anything else falls through to `regraDosCodigos23a33` when the version has `temCodigos23a33`, and that function handles 23 and 25 through 33. The `RegraDeTecla` tables hold the same numbers in a `qint16 codigo`, and `FieldRow.check` is a `qint16` as well, with -1 meaning no check. The only way to know what a number stands for is to read what its case does: 9 accepts P or T (the issuer), 21 accepts only blank, 30 accepts only zero. Nothing stops a table entry from pointing at the wrong code.

My plan is a scoped enum, `CheckCode`, in its own header under `core/dictionary`. Each enumerator keeps its current numeric value, and `NoCheck` is -1. Both switches convert with `CheckCode(campo.FuncaoValidacao)` and use named cases. I considered changing `clsCampo::FuncaoValidacao` itself to the enum, but the field is probably filled and compared as a plain integer in other places. So I leave it as `qint16` and only update its comment to say it holds a CheckCode. `FieldRow.check` and `RegraDeTecla::codigo` become `CheckCode`, so the constexpr tables have to use the names. `campoFromRow` then needs an explicit `qint16(row.check)` cast, and `aceitasPelo` compares `r.codigo == CheckCode(campo.FuncaoValidacao)`.

Naming takes some care, because I have to read each case closely. 22 is CNPJ, 24 an optional CST, 34 an optional state-or-abroad check. 13 is DocumentModelOrSeries, since it falls back to the 2B/2C/2D series. 10 checks the version's `situacoes` while 33 checks the fixed S/N/E/X list, so they become DocumentStatus and FixedDocumentStatus. 26 and 14 differ only in the monthly variant of the tax-situation check. 3 compares against the `iCodigo` of the active `gConvenio()`, which makes it LayoutCode.

Edge cases: casting -1 or any unnamed value to a scoped enum with a `qint16` underlying type is well defined. Those values still reach the `default` branches, so they behave as before. This includes -1 going through `regraDosCodigos23a33` and being accepted. The enum must declare an underlying type that can hold -1, `qint16` or at least a signed type, or the cast from out-of-range values becomes a problem. The value of each enumerator must equal its old literal exactly. The switch in `regraDoCodigo` lists case 16 between 12 and 13, and that order does not matter to behaviour.

Other places to change: both version files' `teclas[]` tables, the `Registro90Parcial` fixture, the `Curto` test layout, and both headers that now include `CheckCode.h`. The `FieldRow` doc comment should stop describing the check as "-1 for none", because the enum now spells that out. Any other layout table that still uses integer literals will fail to compile, which is the point of the change. I'll still need to go through the remaining tables and fix them one by one.

A test should pin the numeric value of every enumerator, for example with static_asserts that CheckCode::ExportNature equals 27, CheckCode::NoCheck equals -1 and so on, so that the stored data keeps its meaning. It should also run a few `regraDoCodigo` and `aceitasPelo` cases with raw `qint16` values set on a `clsCampo`. That confirms the conversion path gives the same verdicts and key rules as before, including an unknown code and -1.